The library build of composition methods A and B accepts input with no chromatogram, or whose first record's component counts exceed their arrays, and goes on to compute a full report anyway. Such input should get only a header carrying the method and nothing computed. The program's engines and method C keep today's behaviour.

Today CalcComposition2020 returns early only when the report stream is null. Otherwise it builds the CompositionRun and goes straight to BeginReport, ComputeComponentRows, CompleteMethane and the rest. The input's Count and ChromCount are probably clamped into their arrays somewhere. So a first record whose stored CompCount or ChromCompCount disagrees with those values still gets a full report. An empty Records vector is worse: Name() already reads Records.front(). The library build of A and B should refuse this input instead.

The refusal should not apply everywhere, because the program's engines and method C take such counts within their arrays. So I make it a rule, off by default and set only in LibraryRules. CompositionInput gets a check that returns false when there are no records. Otherwise the first record's counts must equal Count and ChromCount. A refused run writes only the header's Method and calls Begin. Tests should cover an empty chromatogram list, a CompCount past the array, a ChromCompCount past CompCount, and confirm that well-formed input and method C are unchanged.